In the text dialog, keyboard use around the rich-text editor is awkward. Tabbing into it selects all the text, which a single keypress can then wipe out. There is also no key that moves focus out of the editor once it has focus. Tab should insert a tab character in the editor, and Ctrl+Tab / Ctrl+Shift+Tab should move to the next or previous control. Entering the editor by Tab should leave the caret where it was.

Memo1 is created in BuildCentre and wrapped as a RichEditControl. Its events are set up, but nothing shapes how the modal loop's IsDialogMessageW treats it. The rich edit answers WM_GETDLGCODE with DLGC_HASSETSEL, so the dialog code selects everything when focus arrives by Tab. Whether Tab ever leaves the control depends on how its tab handling is set up.

I'll give Memo1 a window subclass, EditorKeys, next to the KeyFilter one already used elsewhere. It touches only WM_GETDLGCODE. It always clears DLGC_HASSETSEL. When the queried message is a WM_KEYDOWN of VK_TAB with Ctrl held, it also drops DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, so IsDialogMessageW moves focus by Shift state. That is a smaller change than filtering keys in the loop. The lParam MSG may be null, so that check is needed. The class declaration needs the static callback.

The test should pin down these cases:
- Tab into the editor leaves the selection at 1..1.
- Tab typed in the editor gives "A\tb".
- Ctrl+Tab focuses the next tab item, and Ctrl+Shift+Tab focuses the previous one, with the text unchanged.